When a text run is written into a content stream, every byte or code is still checked for characters that need escaping, even in runs known to hold none. For long lines this per-character check is wasted work on a hot path. Runs should be able to say they are escape-free so the writer can copy them straight through, with output unchanged byte for byte.

QuorvelTextRun describes a run by kind, face, a marked flag, and its bytes or 16-bit codes. Nothing tells the writer that no byte needs escaping, so it must scan each run. The layout side already knows this cheaply. takeStandardRun sees every escape byte as it walks the bytes. CharacterInfo fixes each character's code once in setCode, where the answer can be cached in a flag. So I add an int32_t `plain` field after `marked`. Then the writer can use a padded copy, or put the codes high byte first, without checking.

The test for a code has to match the string escaper exactly. A byte is escaped if it is one of the two parentheses, the backslash, a carriage return or a line feed, and either byte of the code can be one. I put the test in a static inline function in this C header so C++ callers share one definition. For standard-font runs only the first three matter. I should add a comment saying so, since there `plain` comes from the escape-byte classes. Every aggregate initialiser of QuorvelTextRun must now gain the field in the right position. I still need to check the callers that are not in this file. Tests should pin down the boundaries: codes like 0x2800, 0x005C, 0x0A41 and 0x0D0D are not plain, 0x4142 is. Output for plain and non-plain runs must be identical.